The two routines that lay page-sized windows over a parcel's points, one along the parcel's long axis and one as a grid, are private helpers inside the sheet layout code. They cannot be reused or tested without building a whole sheet. Their results are pairs read through first and second, which makes the detail-building loop hard to follow. I want them to live on their own in the output code, usable from elsewhere and testable directly, with results whose window and point list are named. How windows are laid and which points each holds must not change.

Today this file defines two helpers in its anonymous area. WindowsAlong finds the principal axis of the points from their second moments and sorts the points along it. From the first point not yet held, it grows the longest run whose bounding box still fits the window size. It then sets a window at the run's trailing corner, offset by five percent of the spare width and height, and gives that window every unheld point it contains. WindowsOfGrid tiles the points' span with fixed cells centred on the span and keeps the cells that hold any point. It gives up when the grid exceeds four times the limit or when more than the limit of non-empty cells is needed. Both return vectors of pairs of PageBox and index list, and WithDetails reads them as windows[d].first and windows[d].second.

The problem is placement, not behaviour. These routines are geometry on page points, and nothing in them depends on SheetInput or SheetLayout. Keeping them here means any other caller, or a test that wants to check coverage of awkward point sets, has to go through WithDetails. Meanwhile first and second hide which field is the window and which is its points.

So I move both functions into a header and source of their own, which I include here. I make the result a small struct with a box and a points member, so the call sites read windows[d].box and windows[d].points. I keep kMostDetails in this file, since the cap of twelve parts is a layout policy, not a property of window laying. The callers still pass it as the most argument. I could have kept the pair and only moved the code, but naming the fields costs nothing now and makes the unitsOf corner conversion in WithDetails easier to check. Wrapping the two strategies in a class also looks possible, but they share no state, so free functions stay the simpler fit.

The bodies move unchanged, and their edge cases go with them. Both return an empty vector for no points. That same empty result also means "too many windows", so callers cannot tell the two apart. I leave it that way, because WithDetails already treats empty as "no detail layout". In WindowsAlong, each point goes only to the first window that holds it. In WindowsOfGrid, a point that sits exactly on the shared edge of two grid cells may be listed in both, depending on whether Contains includes the border. I need to check how Contains treats borders before I write tests against it. The new file needs Contains, PageBox and PagePoint plus cmath and algorithm, so I have to see which of these headers it must include itself rather than inherit from here.

Anything else that uses these helpers must switch from first and second to the named fields. Inside this file that is the loop in WithDetails. I should search for any other use of the old pair type, probably nowhere else since the functions were file-local.

Tests should pin the current behaviour so the move cannot drift. WindowsAlong should hold every input index exactly once across its windows. It should give each window the configured width and height, and return empty when the limit is smaller than the windows needed. WindowsOfGrid should return only non-empty cells in row order from the top, return empty beyond four times the limit, and return empty when non-empty cells exceed the limit. A point on a cell border deserves its own case, so its treatment is fixed on purpose.